The harness behind our end-to-end scripting tests is stuck inside one test file. It starts `fadewell --headless` on a private session bus, points it at the simulator with its own settings folder, and can drive `fadewell-ctl` and poll its status. `fadewell-ctl` is gaining `plugins` and `update` commands, and those need the same kind of end-to-end coverage. Copying the harness into each new test file would let the copies drift apart. I want one shared harness that any end-to-end test can use. The existing scripting tests must behave exactly as they do now.

Today `ScriptingEndToEnd` does everything itself. It resolves the `fadewell` and `fadewell-ctl` paths from `FADEWELL_BIN_DIR`. In `SetUp` it makes a temp folder named from the pid and the current test name, and `TearDown` removes it. It holds a `DBusSession`. `environment()` builds the bus address, the simulator's `FADEWELL_ENGINE_ADDRESS` and `XDG_CONFIG_HOME`. `ctl()` runs the ctl binary on the private bus. `statusWhen()` polls `ctl status` for up to 15s until a predicate holds on the parsed JSON. None of this is specific to scripting. Tests for the new `plugins` and `update` subcommands will need all of it: a running headless instance, ctl invocations, and waiting on status fields such as `plugins` or `downloadLinkVisible`.

I'm moving the fixture into a shared header as a base class. `ScriptingEndToEnd` becomes an empty subclass, so its suite name and test filters stay the same. The test bodies should compile unchanged against the inherited `fadewellBinary`, `ctl`, `environment`, `statusWhen` and bus member. I'm not using a free-function helper or a gtest environment, because the per-test temp folder and the bus both need per-test lifetime, and a fixture gives that through `SetUp`/`TearDown`.

While doing this I'm widening the per-test folder from a settings-only directory to a general scratch directory. Settings live in a `config` subfolder, which leaves room for other per-test files the new tests may need, probably fake downloads or plugin folders. That changes the one test that builds its environment by hand, `MalformedEngineAddressIsAUsageError`. It has to use `scratch_ / "config"`, and that path must match what the shared `environment()` now hands to `XDG_CONFIG_HOME`, or the two will quietly diverge. I also need to check how the scratch folder is named in the shared header. The current name uses the pid and the test name, not the suite name. Once several suites share the base, two suites with a same-named test would reuse a folder name within one process. `TearDown` probably makes that harmless when tests run in sequence, but including the suite name would be cleaner.

For verification, every existing scripting test must still pass untouched. That covers the status test against the `apollo-twin-x` simulator, the no-session-bus case, and the malformed address case with exit code 2 and the "must be host:port" message. Then a second test file should build on the same base to cover `plugins` and `update` end to end, which shows the harness really is reusable.